If the port drops while a register write waits for the current read to finish, the write still goes out on the dead port, arms its timeout and reports success. The write should fail cleanly instead, leaving reading and status as they were.

WriteRegister saves whether TimerRead_ was running, stops it and calls WaitReadIdle. Then it sets WriteNode_, optionally sets the status, builds the function-6 payload, calls Issue, turns the timer back on and arms the timeout. Nothing checks the connection after the wait. A disconnect during WaitReadIdle therefore still produces an Issue call, a pending timeout and a true result, so the caller treats the write as in flight. I will check VSModbus.Connected() straight after the wait. If the port is gone, I clear Updating_, restore the timer and return false before WriteNode_ or the status is touched. Clearing Updating_ is probably needed because a read that was cut off can leave that flag set.

Restoring the timer now happens on two paths here, and RunCalibration does it too. I will route all of these through one ResumeReading(reading) helper so they behave the same. I still need to check that the helper does no more than the old setEnabled call when the port is down. A test should drop the connection inside WaitReadIdle and confirm that the write returns false, Issue is not called, no timeout is armed, WriteNode_ and the status stay unchanged, and the read timer goes back to its earlier state.